The film's seven textures live in process-wide globals. Tests that share one process have to reset them by hand, and the finale and mosaic drawing code reads them invisibly. The textures should belong to the film's record and be passed explicitly, so each test and each draw sees its own set.

Right now the finale test's SetUp writes texture ids straight into the globals GlowTex, DiscTex and CreditsTex, and TearDown zeroes them again. DrawMosaicFade takes only a progress value and binds GlowTex from global state. The texture test goes further: it clears every global in SetUp because other tests in the process may have left them filled. The root problem is shared mutable state that every test has to remember to undo. I'm turning the seven globals into a struct held in the film's record. SetUpTextures and ReleaseTextures take that struct. DrawStars, DrawMoon and DrawCredits take the textures. DrawMosaicFade takes the film, which matches how DrawFinale already receives it.

In this test file, the fixture writes ids into Film.Textures.Glow, Film.Textures.Disc and Film.Textures.Credits, and its Mosaic helper passes Film to DrawMosaicFade. TearDown still zeroes the ids. That is probably redundant if Film is per-fixture, but it is harmless. Callers of SetUpTextures and ReleaseTextures elsewhere, such as start-up and shutdown, still need a look. The tests should pin down that the mosaic binds the glow's id from the film passed in, not from some leftover global.